The test support code has duplicate helpers. The SQLite fixture writer and the PostgreSQL fixture writer each carry their own private function that turns a text into an SQL string literal with doubled quotes, plus a "or NULL" variant. Two GUI/export test files each define the same routine that lists a folder's file names in sorted order. When one copy is fixed or changed, the others drift. Each of these helpers should exist once in the shared test support code, and every test that needs it should use that one copy. Test behaviour must not change.

Today the SQLite fixture file keeps `quoted` and `quotedOrNull` in an anonymous namespace. `quoted` wraps the text in single quotes and doubles every embedded quote. `quotedOrNull` returns the literal or the bare word NULL. The PostgreSQL fixture has `literal` and `literalOrNull`, which do the same thing character for character. The export command test and the month-end test each have a local function, `folderEntries` in one and `txtFiles` in the other. Both walk a directory with `directory_iterator`, collect the filenames, sort them and return the vector. The code is the same, the names are not, and nothing stops the copies from diverging.

I'll move the quoting pair and the folder listing into the testsupport namespace in this fixture source. They go out of its anonymous namespace, and their declarations go in the shared support header next to `readFile`, which already lives there as a shared utility. I name them `sqlText`, `sqlTextOrNull` and `folderEntries`. These names say what the functions produce and don't tie them to either database. I could have kept the quoting helpers private and had the PostgreSQL writer call into the SQLite writer instead, but the quoting is dialect-neutral, so a plain shared function is simpler. Because `folderEntries` now calls `std::sort` here, this file needs `<algorithm>`.

Every caller needs updating. The SQLite and PostgreSQL writers switch to `sqlText`/`sqlTextOrNull`, and the PostgreSQL file drops its own pair. Both GUI tests drop their local listing function, and the month-end comparisons call `folderEntries`. The engine test's `failureOf` is moving to a shared header too, as a template over the exception type. That is the same clean-up idea. Those test files should still compile once their local `<algorithm>` or `fs` uses go away, and I'll check that their includes still cover what remains. I also need to confirm that every test binary using these helpers links the support source that now defines them.

Behaviour must stay identical. NULL is still emitted unquoted, quotes are still doubled, and the sort order is still plain lexicographic. The existing fixtures and the month-end file-list comparisons already exercise all of this. One name inside a person's data with an apostrophe would pin down the quote doubling for both backends. Beyond that, the existing tests passing unchanged is the check that matters.